When a text file or document shared to Cuvo holds several recipes, the terminal sheet offers only the first one and Enter saves only that one. The sheet should say how many recipes the document holds and show each as chosen or not. The keys 1 to 9 should choose a recipe or leave it out, and a should choose all of them or none. Save should then hand over only the chosen recipes, one after another. With none chosen, Save should not be offered.

Today the terminal sheet's `readKeys` knows Enter for Save, Escape or q for Cancel, and the scrolling keys. Nothing lets the user pick among recipes. The model now keeps the further recipes in `Ready::more` and which to save in `chosen`, with `choose(index, chosen)` and `commitChosen()`. The terminal needs keys that drive those calls. I'll add a private `choose(char key)` that `readKeys` calls for digits and a. A digit maps to index key minus '1' and flips `isChosen`. I'll ignore it when it is beyond `recipeCount()`, though the model probably ignores an out-of-range index anyway. For a, if not all are chosen it chooses all, otherwise none. Enter should go through `commitChosen` so that nothing is saved when none is chosen. Keys past 9 are simply not reachable. The header comment should name the new keys.

The content side (SheetContent) probably needs the count line, the "Press 1–N" hint and "[x]"/"[ ] n. Title" rows, and it should drop "Save (Enter)" from the bar when nothing is chosen. That still needs a look. The test uses a three-recipe text file. It checks the count line, the hint and the marks, checks that 2 unmarks a recipe, and checks that a pressed twice clears all. With nothing chosen, Enter should leave the bar without Save.